The command-line `solve` ignores the settings saved in a document file and always starts from a new document's settings, so it does not solve a file the way the desktop program does after opening it. It should start from the stored settings, with any option given on the command line replacing the matching stored value.

Today `solve` builds its settings from those of a new document and then applies the options, and its help text says so. The stored settings are never read, probably because the encoder and decoder did not carry settings until now. With the document format now able to hold `DocumentSettings`, and with convert and the Python `to_bytes` passing them through, `solve` needs to take the decoded settings as its base. I will change the help text to say a document's stored settings are used and a script gets a new document's. I will also drop the captured default strings on `--eigensolver` and `--self-consistency`, since a fixed default would be misleading when the file can set those values.

The test has to show that the stored values are actually used and that options override them. Iteration count is easy to observe. I set `damping` to 0.0 so there is no Newton update and every allowed step or pass runs. A plain solve should then run the stored `poissonIterations` of 3, and `--poisson-iterations 5` should give 5. A second file with `schroedingerOn` and `schroedingerIterations` 2 should run 2 passes, which checks the quantum path as well.